The main window still exposes the undo history directly. The project now keeps a document's history inside a per-document session, so this test still asks the window for its history. It should reach it through the session so that it builds and checks the same counts as before.

This test renames a program block or a label and then checks how many undo steps were recorded. Today it asks for that count with m_w->history().count(). When the edit text is empty the expected count is 0, otherwise 1. After renaming labels it expects exactly 1. The history has moved behind the window's session object, as the sibling tests also show. They switch to session().history(), and one of them records an edit through session().edit() instead of calling setModified. So the direct history() accessor on MainWindow probably no longer exists, and every caller has to go through session().history().

The change here is mechanical. Both QCOMPARE calls keep their expected values and only change how they reach the history. I don't want to add a forwarding history() on MainWindow to spare the tests. That would keep two routes to the same object alive, and the session is now where the history belongs. Nothing else in this file needs to change. Whether some other test or window code still calls the old accessor needs a project-wide look. The compiler will probably flag any such caller.